The MCP server gives each incoming line a memory budget as if the line had the whole process to itself. The server process also holds memory of its own: its code, libraries, stacks and the allocator's slack. So a line that just fits its budget can push the process as a whole past that limit. The server's loop should set aside what the process already occupies, so a line that fits only without that share is refused. The whole process then stays within the configured memory.

Today atender_linea_o_lanzar builds a PresupuestoEjecuciones for each line and records its memory. It first charges the line's own size, because the line is kept until its last reply, and then parses and serves the batch. Nothing accounts for what the server process occupies beyond the line. A line can therefore use its full budget while the process as a whole goes over it.

I'd rather not shrink the global memory budget itself. That would also change what a plain run or a direct call to atender_linea gets, and those callers don't carry the server's overhead. Instead atender_linea takes a `reservado` byte count, defaulting to 0 so existing callers and tests keep their behaviour. atender_linea_o_lanzar charges it to the presupuesto before it charges the line. Only ejecutar_servidor_mcp passes a reserve, a new RESERVA_SERVIDOR constant of 16 MiB declared beside the other limits. The charge sits inside the same try as the rest. If the reserve alone were ever to pass a very small budget, it should show up as the usual error from cargar, but I still want to check what cargar does then.

The test binary-searches the least memory at which a large tools/call validation line is served on its own. It then sets the budget to that plus half the reserve and checks two things. The direct call, with no reserve, still succeeds. The same line sent through the server loop is refused with the per-request memory message. Separately, output text is charged twice in reservar_salida, which now also records COPIAS_SALIDA times the bytes, and its test needs tightening too.